Two things go wrong when old temporaries are cleaned up.

First, a temporary left by a process that has ended, but that its parent has not yet reaped, is treated as belonging to a live process and stays. Such a process holds no files and writes nothing more, so its temporaries should be removed like those of any ended process.

Second, a removal in a folder others may change uses a hidden folder of its own. If another program puts something else under that hidden name meanwhile, it is rightly left alone but nothing is reported. The removal should say which name it left, so recovery can tell the user.

Today `gIsProcessGone` sends signal 0 and counts a process as gone only when `kill` fails with `ESRCH`. A zombie still has its pid, so `kill` succeeds and the function answers "not gone". `gIsOwnDeadTemporary` probably builds on this answer, so a temporary of a child that has exited but is still unreaped survives cleanup, even though its files and locks are already released. When `kill` succeeds, I want to read `/proc/<pid>/stat` and look at the state letter. `Z` (zombie) or `X` (dead) means ended.

The stat line is "pid (name) state …", and the name may contain spaces or even `)`. So I search for the last `)` with `rfind`, and take the character two places after it. I check the bounds so that a short read returns false instead of indexing past the end. I read into a 512-byte buffer, leaving one byte spare. Every failure on this path (open, an empty read, no `)` found) returns false. That is the cautious answer, because wrongly calling a live process gone would delete its files. The `pid <= 0` guard and the `ESRCH` check keep their old meaning.

The second problem is in `RemoveNonFolderIfSame`. It makes a hidden room folder and moves the entry into it as "entry". At the end it removes the room with `AT_REMOVEDIR` only if the room's name still has the room's device and inode. When the identity differs, the code does nothing and says nothing. Leaving that other object in place is correct, because it may be a folder of the user's. The silence is the problem: the caller cannot learn that a hidden-looking name now holds the user's data.

I don't want to remove or rename that object, since that would act on something whose origin is unknown. Instead I return a new value, `ERemovedIfSame::RoomTaken`, and fill `failure` with the room name and `EEXIST`. I do this only when the result is not already `Stayed`, so an earlier failure and its message are not overwritten. The enum value has to be added in the header. Every caller of `gRemoveTreeIfSameAt` needs a look for how it treats the new value. The journal recovery's `RemoveAsideAt` should record kept names, and on `RoomTaken` it should record `failure.name` rather than the original name.

Making another program take over the room name at exactly the right moment cannot be done reliably with real concurrency. So I add a process-wide hook: a static `std::function`, set with `gSetHiddenNameHook` and run by `gHiddenNameGiven`. It is called right after the room is made and before the entry is moved in. When no hook is set it is an empty function and does nothing, so normal runs are unaffected. This needs `<functional>`.

For tests, the zombie case forks a child that exits at once. It waits with `waitid` using `WNOWAIT`, so the child is ended but not reaped. It then expects "gone" for the child and "not gone" for `getpid()`. After `waitpid` reaps the child, it expects "gone" again. For the room case, the folder is made writable by all and holds a hidden file plus a user folder "mine" containing a file. The hook swaps the room with "mine" using `renameat2` with `RENAME_EXCHANGE`. The test expects `RoomTaken`, `failure.name` equal to the room name, the user's file still readable under that name, and the original entry gone.